The reader's user-facing messages and error-log prefixes are hard-coded Japanese string literals in the code, so they cannot be localized. They should come from the resource string table instead. The reader tests still need to pass and to check the exact message a user sees.

Today kReaderWriteFailed and its siblings are `const char*` literals holding Japanese text. That text is shown in AfxMessageBox or written as error-log prefixes. I am turning these constants into UINT resource IDs such as IDS_READER_WRITE_FAILED, and every call site will resolve the ID through UiText. Keeping the constant names, and storing only an ID behind each one, keeps call sites readable and confines the lookup to the point of display. Formatting, and the order of text in captions and log lines, stay as they are.

This typed test for full-disk failure across the formats compares Messages() against `std::vector<std::string>{kReaderWriteFailed}`. Once the constant is a UINT, that no longer means the message text. The expectation has to resolve the ID through UiText and convert the result to std::string, and the file needs UiText.h. The same fix applies to the text-decoder reader test. The Log() check still compares a literal "[書き込みｴﾗｰ]->" line. That pins down that the resource string for the log prefix probably still matches the old text exactly.